The walker reports a false fault when a counter on the bar is tapped while another message is already standing. An example is an arena's lock notice on the Battle tab, which the game keeps over every tab until it is tapped away. The walker takes that older message to be the counter's hint and then flags it when it stays over the next tab. Seed 7408 shows this: the gems' counter is tapped under an arena message and then the Build tab is opened. Only words that the tap itself brought up should count as the counter's hint.

Right now check_tab_message records a hint whenever counter_tapped is set, a message exists and a menu tab is shown. It stores m->text as tab_message and the current tab as message_tab. The later branch then treats that text, if it lingers on another tab, as a hint left behind. The trouble is that the message element may not be new. When the arena's lock message was already up before the tap, the walker "remembers" it as the counter's hint, and a legitimately persistent message gets blamed. The fix is to know what was showing before the step. The step setup already clears tapped_message, answer_wanted and counter_tapped, so I'll also capture message_before there from message(), using "" when there is no message.

I'll put the decision in a small free function, counters_hint(before, after). It returns after->text when after exists and its words differ from before, and otherwise returns "". That keeps the logic unit-testable without a whole Walk. check_tab_message then records only a non-empty hint. I'm comparing text rather than element identity because dumps hold fresh Element values. If a counter's hint happens to read the same as a message already standing, it is missed, which seems acceptable. The test should pin four cases: a hint over no message, a hint replacing another message, an unchanged standing message giving no hint, and a null element after the tap giving no hint.